When the system refuses to start the body file writer's thread, opening the output throws std::system_error and leaves the file open. It should instead fail as a normal out-of-memory condition that the slicing run can report, and it should close the file first so nothing stays half-open.

At the moment, BodyFileWriter::open opens file_, resets closing_, failed_ and the queue, and then builds thread_ directly from std::thread. If the system will not give a thread, std::thread throws std::system_error. That error is not the std::bad_alloc the run treats as running out of memory. It also escapes while file_ is still open and no writer exists to drain or close it, so isOpen() reports true for a writer with no thread behind it. The shared startThread helper from base/thread_start.h turns a refused thread into std::bad_alloc, so I will start the writer through it.

I will catch bad_alloc only around the start, fclose file_, set it to nullptr, and rethrow. Recovering here would be wrong, because the run is the layer that reports the failure. The header comments for open and openOutput need to say they throw with the file closed. A test should use the thread-start fault hook and expect bad_alloc with isOpen() false.